The trailing comments on the TraceSelector fields are spaced out farther than the project's formatting wants, so the header no longer matches what the formatter produces. This creates noise whenever the file is reformatted. Bring this struct into line with the formatter's output, with no change in behaviour.

TraceSelector is the struct handed to the selector callback. Its comments after parameter, rawValue, mask, value, available, text and valueName are aligned one column farther out than the formatter puts them. Other files going through the same cleanup show the same pattern: over-padded comment alignment, long lines being wrapped, single-line case labels being split. So this is probably one formatting pass across the project, not a fix to this struct alone.

I will move the comments in by one column so they sit two spaces after the longest declaration, valueName. I won't change field order, types or comment text, because callers build TraceSelector positionally with brace initialisers. Reordering fields would silently break those initialisers. Nothing here changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode on this file should report nothing.